Several test files keep one file-wide query answer that every test, and some helpers, open, read and close in turn. When a comparison fails partway through a test, the answer is left open and the next test starts with leftover state. So one failure can cause unrelated failures later, or trouble at program exit. The object also outlives every test and the connection it was opened on. Each test and helper should read the database through its own answer object, so that tests cannot affect each other through a shared answer.

Today this file declares a `kk::Recordset Proefantwoord` in an anonymous namespace at file scope. `tekstKomtOngeschondenTerug`, `nieuwID` and `logboek` all open it on `Verbinding`, compare columns with `Tekst` and `Getal`, and then call `Close()` at the end. The other test files follow the same pattern under the names `Proefantwoord`, `ProefantwoordVormfiguur` and `ProefantwoordMenus`. A few helpers use it too: `GetalEditorscherm` and the static `Rij` in the staaf test both open it, read from its first row and close it.

The weak spot is that the `Close()` only runs when the test gets that far. A failing `QCOMPARE` returns from the slot at once, which skips the trailing `Close()`. The shared answer then stays open, still pointing at the failed test's rows, and the next test to touch it inherits that state. A second problem is lifetime. The object is a static, so it is built before the test class sets up the database and destroyed after everything else at exit. Whatever it still holds is torn down long after the connection's owner has finished. That is probably harmless when every test passes, but it turns one real failure into noise. Helpers sharing the same object make it worse: a helper called between a test's `Open` and its reads would silently replace the rows the test is walking.

My fix is to give every user its own local `kk::Recordset antwoord`, declared at the top of each test slot or inside each helper. The static declarations in the anonymous namespaces go away entirely. I am keeping the explicit `Open`/`Close` calls as they are, so the happy path reads the same as before. On an early return the object now simply goes out of scope with the test. I still need to check that `Recordset`'s destructor releases an open result, because that is what makes the early-return case clean. Even if it does not, the state no longer carries over to the next test.

I considered a lighter option that the code itself suggests: keep the global and call `Close()` in `init()` or `cleanup()`. That fixes leftovers between tests but not the clash inside one test, where `Rij` and `opslaanMetMuisNaTypen` would both use the same object. It also leaves the exit-order issue in place. Renaming the per-file globals to avoid collisions, as the `ProefantwoordVormfiguur` and `ProefantwoordMenus` names already do, only treats the symptom. Local objects solve all of this and make each test self-contained.

A few edge cases need care. `menusVertaald` calls `Open` twice on the same object without closing in between, so reopening an open recordset must keep working the way it does now. In `opslaanMetMuisNaTypen`, the test's own `antwoord` and the one inside `Rij` are now distinct, which is exactly the intent. In `doorDeDatabase`, the `MoveNext` loop reads from the local object, so its row position belongs to that test alone. The continuation lines of the multi-line `Open` calls keep their old indentation. That only affects appearance and changes no behaviour.

Nothing outside the tests changes, and the assertions stay exactly as they are, so the existing suites are what pin this down. They should pass unchanged. A useful manual check is to force one comparison in an early test to fail and confirm the later tests still pass. That is the cross-test leak this change is meant to remove.